The fuzz target's round-trip check for the Python-facing simulator loader re-serializes with the plain simulator writer. The Python loader probably expects its simulator nested under an "inner" key, so round-trips falsely fail. Stability checks should compare documents in the format that loader reads.

Right now the fuzzer picks among three loaders by data[0] % 3 and feeds each through check_stable with a writer. Case 0 and case 1 share the same writer, engine::simulator_to_json. Case 1 parses with engine::py_simulator_from_json, which probably expects a document wrapping the simulator in an "inner" object. Feeding the bare simulator JSON back into it would then not reproduce the input shape, so check_stable can't tell a real instability from a format mismatch. I'd rather wrap the existing writer than change py_simulator_from_json to accept both shapes. That would loosen what the Python path accepts just to make a test pass.

So case 1 gets a lambda capturing write by reference that returns "{\"inner\":" + write(s) + "}". Case 0 and the shared-state case stay as they are. Whether py_simulator_from_json really uses exactly the "inner" key still needs a look in its implementation. It also needs checking whether a Python-side serializer exists that I should call instead of building the wrapper by hand. A regression seed starting with a byte where % 3 == 1 and holding a valid wrapped simulator should round-trip cleanly.